There is no way to watch the actual Modbus traffic: the bytes of each request and its answer, when they went and came, and how the exchange ended. A traffic monitor needs every transaction on the line reported, including bad or refused answers and stray bytes.

Today Link::transact just loops over attempt(request), returning the reply unless it timed out and repeats remain. Nothing about the frames leaves the link. The links themselves (TCP at least) can fill a wire record in the Reply with the bytes, the receive times and a result class such as OtherSlave or WrongLength. What they don't naturally know is the request-level fields. So the shared place to stamp slave, function, start address and count, and to emit one traffic signal per try, is transact. I compute the PDU once outside the loop and take a timestamp just before each attempt. That timestamp is used only if the link left timeMs at zero.

Each repeat is a separate transmission, so each gets its own record. I skip replies that were never sent. I also skip Cut outcomes, because a request abandoned midway says nothing about the line. Stray bytes outside any request are the link's own job to report. The reply must become non-const so its wire can be filled. A test should check, for TCP, that each fault case yields one record with the full MBAP frames, the matching result class and exception code, and the correct slave and function.